Our hand-painted buttons (accent swatches, settings symbol buttons, editor format and colour buttons, press-feedback helpers) each copy the same setup: pointing cursor, focus policy, repainting on theme changes, hover and press tracking. The copies have drifted; the accent swatch, for one, repaints on appearance changes but not on accent changes. Every such button should behave the same, and keep keyboard focus where it has it today.

AccentSwatch derives straight from QAbstractButton. It sets the pointing cursor itself, leaves focus at the QAbstractButton default (probably StrongFocus), and repaints only on AppearanceManager::appearanceChanged. It never hears accentChanged, so any part of its painting that follows the accent can go stale. SymbolButton and FormatButton carry their own near-identical wiring, and FormatButton and SpringPress each keep a separate press spring. I'm moving all of that into one shared PaintedButton base in Theme. It sets the cursor, picks NoFocus, repaints on both appearance and accent changes, tracks hover, redraws on enable changes, and offers optional press feedback through setPressFeedback and applyPress. That is better than patching one more connect into each class, because the next button would drift again.

The base defaults to NoFocus because toolbar-style buttons such as FormatButton must not take focus. That means AccentSwatch has to ask for Qt::StrongFocus explicitly, or keyboard users lose the swatches; SymbolButton needs the same. The swatch keeps its own selection spring and its valueChanged repaint. A test should check that a swatch still accepts tab focus, shows the pointing cursor, and repaints when only the accent changes.